When I drop an edited script onto the engine window, nothing reloads, so I have to restart to see the change. Dropped files should reload only while the scene is paused, never mid-play. Files outside a Resources folder should be ignored. Games launched from their build folder should also find their content.

A drop arrives as an absolute path, often from some other checkout or editor location. The resource manager keys scripts by paths relative to the content root, such as "Resources/Scripts/door.orin". So I cut the dropped path at its "Resources" component and reload that relative path from the current working directory. Ignoring the rest of the path keeps drops from elsewhere working. A path with no Resources segment is dropped quietly, without logging. The whole handler returns early while CurrentScene().playing is true, because swapping a script under a running scene is risky.

Relative keys only resolve if the working directory is the content root. Window::EnterContentFolder checks only the executable's own folder, which misses a run from a build directory. I want it to also try folder.parent_path().parent_path() and stop at the first candidate that has a Resources directory. The test should pin four things: a drop while playing loads nothing; a paused drop registers exactly the one relative key; a non-Resources path adds nothing; and the logger stays empty.